Today the per-element measure computation takes a fast path only for some 2D blocks, such as QUAD4 areas. Regular 3D blocks of tetrahedra, pyramids, wedges and hexahedra fall through to the slower generic path, even though closed-form volume formulas exist for each of them. Blocks of these four types in a 3D coordinate array should get the same fast treatment. The volumes must stay the same, bit for bit, no matter which path or vector width computes them, and that includes elements whose coordinates are not finite.

At present `fill_regular<D>` switches on the element type. For QUAD4 with D == 2 it calls `fill_block<D, 4>` with a small functor that forwards to `formula::quad4_area`, then returns true. Every other type returns false and goes down the generic path. TET4, PYRA5, WEDGE6 and HEX8 fall into that "others" group even though `formula` has `tet4_volume`, `pyra5_volume`, `wedge6_volume` and `hex8_volume`.

I'll follow the Quad4Area pattern: one functor per type, templated on the point type P, so the same call works for scalar and lane-packed points. I'll group the four cases under one `if constexpr (D == 3)`, so in 2D builds they still return false. Inside that block a runtime check on `type` picks the node count and functor. I could write four separate case arms, but that repeats the constexpr guard four times. The volume formulas sum many products, and when a coordinate is non-finite, NaNs can meet in those sums, and the sign of the resulting NaN depends on the compiler. For that reason the lane header gains `finite_or_nan` overloads for double, LanePair and the AVX2 LaneQuad. They are a select on `probe - probe == 0.0`, so every path returns the same quiet NaN. The formula bodies probably need to route their results through it, and that still needs a look.

Tests should check that each of the four types matches the generic path on distorted elements, across remainder counts that exercise both vector widths. They should also check that inf or NaN coordinates give identical NaN bits on every path, and that 2D arrays containing these types still take the generic path.